Number formatting and reading in the editors and wizard steps are spread over several separate helpers: NumberText in the editor rules, PrintStepNumber and ReadStepNumber in the wizard steps, and direct CZtDoubleEx calls in the material grid check. The same value can therefore be shown or validated differently depending on which screen it is on. All numeric fields should display and parse through one consistent set of rules.

Today the bobbin editor fills its Lx, Ly, window height and window width fields with NumberText. That function is a thin wrapper that formats through CZtDoubleEx with five digits. The wizard steps have their own PrintStepNumber and ReadStepNumber. The material grid check builds a CZtDoubleEx itself and tests its suffix, sign and closeness to zero. NumberText and GeneralText are going away from the editor rules in favour of a shared number-field facility. It offers FieldText for display and ReadNumber with a NumberRule for parsing. So every caller has to move over, including the bobbin presenter.

In this file the change is simple: the four dimension fields in ShowBobbin use FieldText in place of NumberText. I could have kept NumberText as an alias, but that would leave two names for one formatter, which is the split I am trying to remove. The core, insulation and material presenters and MaterialRow get the same edit. The bobbin test should expect FieldText(8.5) in the window-width field after OnNext, so the displayed text stays pinned to the shared formatter.